The project's code sits in several unrelated top-level namespaces: the date library in ymd, the command-line code in cli, the UTF-8 helpers in chars, and the fuzz support in fuzz. These short names could clash with other code and do not say which project they belong to. Everything should move under one project namespace, kalvenor, with behaviour unchanged.

This file holds the cli date reader. ReadDate first tries the plain "2024/3/15" fast path through ymd::ReadPlainDate. It then handles the today keyword, an ISO date, and a kanji date rewritten to letters. Anything else goes to ymd::ParseDate with ymd::kEras. The reader is written against the ymd namespace from the outer namespace cli. Once the library lives in kalvenor and the command-line code in kalvenor::cli, the enclosing namespace already finds DateParts, ParseDate, ReadPlainDate and kEras, so I drop the ymd:: qualifiers rather than writing kalvenor:: everywhere.

I nest cli inside kalvenor rather than keeping a separate top-level cli. That keeps the command-line code's own names apart from the library's while sharing one root. The header declaring ReadDate has to move to the same namespace, and its comment about kDayInvalid changes to match. The other cli files also need updating: output, kanji and ISO dates, and chars::ToUtf8, which becomes text::ToUtf8. So do the read-back test and the fuzzer, which call kalvenor::cli::ReadDate and kalvenor::testing. Nothing should behave differently, so the existing read-back and fuzz checks are enough.